When a CardDAV refresh or sync runs in several rounds and a later round fails, the address book is left half-changed. A full reload has already taken contacts out, and a Sync has already changed a contact in place. The sync token is also dropped when the server refuses it. Any failing round should instead leave each address book exactly as it was: the same contact objects with their ETags and cards, the same sync token, and the same combined client list. Callers can then trust that an exception means nothing changed, and the next refresh can simply try again.

Today a refresh that follows a server's truncation marker, the 507 response on the collection href, applies each round to the address book as the round arrives. In a full reload the first round replaces the members, so the existing contacts are gone before the continuation is even asked for. In a Sync the first round updates anna in place with its new ETag and card. If the next round is refused, cut short, not a multistatus, not XML, or repeats the token, or if the multiget fetch is refused, the exception leaves those partial effects behind. The token handling has a related gap. When the continuation is refused and the start-over without a token is refused too (the 403 then 409 case), the current expectation is that the token ends up empty.

I want one rule: a refresh that fails changes nothing. That means the contacts are the very same objects, with their tags and their cards. The token is the one the refresh started from. The component-level flat list that clients see still holds the same referers and the same item pointers. RefreshCompleted stays false. The refused-token case then falls under the same rule and keeps "http://fake/sync/1". That costs nothing, because the next refresh meets the refusal again and starts over itself. Dropping the token while keeping the old contacts would leave an address book whose token no longer describes what it holds.

The obvious alternative is to patch each failure path so it restores what it touched. That approach has to be right seven times over, and again for every new failure mode. Instead, the work of all rounds probably has to be collected apart from the live items and committed in one step after the last round and the fetch succeed. The live items are then never written to on a failing path. The same shape fits the neighbouring work: the CalDAV calendar, the WebDAV listing parser, and the cognitive results are all being moved to "failure leaves things as they were". The CardDAV version should not invent its own semantics.

The edge cases matter. The 401 case needs three challenges, presumably because authentication is retried before the start-over. The "token repeats" case must count as a failure rather than loop, since the continuation gives back p1 again. The cut-short case closes the connection after 40 bytes of an otherwise valid reply, so parsing fails mid-stream. The fetch-refused case gets a good listing and fails only when the contacts are fetched, which means staged results must not leak even at that late stage. Refresh and Sync both need covering, because they mutate differently.

Beyond the component itself, the existing test for failed refreshes needs renaming, since "drops a refused one" is no longer true, and its RefusedTwice row must expect the kept token. I also need to check that whatever builds the client's flat list is only rebuilt on commit.

The new test enables only the first address book and holds the first contact pointer and the first flat-list referer. It runs every case under both Refresh and Sync, resetting the token each time and queueing the first cut-short round plus the case's later replies. For each run it asserts that the call throws and that at least two requests went out. It also asserts that the token and RefreshCompleted are unchanged and that there is exactly one item, still the held object, with referer anna, ETag "a1" and display text "Anna Müller". Finally, the flat list must still have the same first referer and the same first item.